The "Mean force" and "Max force" displays always read the base net's per-hole forces, even when a further net is current. The balls, the global range edits and the customize-window force view then show numbers from the wrong net. They should show the lists of the net that is current.

Today `nyWinMain::showResults` and `setRangeToGlobal` each take `scene->multinet()->m_baseNet` and pick `m_holeMeanForces` or `m_holeMaxForces`. When there is no base net they fall back to an empty list. The customize-window host does the same with its quantity 12/13 switch. So once a later net becomes current and receives its own forces, every display still reads the base net. They can also claim forces are missing or present when they are not. The fault is that the chosen net is the base net and not `currentNet()`. Because the same selection is written out in three places, the fix belongs in one shared place.

I will add a `shownHoleForces(quantity)` on the scene. It resolves the current net, returns an empty vector when there is none, and returns the mean list for 12 and the max list otherwise. The callers then only pass the result type. In `setRangeToGlobal` I take the list by value, since the helper returns a copy. The empty case must still set both range edits to zero.

Tests should set distinct lists on every net, or leave the non-current nets empty. They should then check that the range edits, balls and plot all follow the current net.